The fast checks that decide whether a column is all finite, and whether times strictly increase, live only inside the Python conversion code. The trace module states and owns these invariants, yet it cannot use those checks. They also have no tests of their own, although they split the work into eight lanes plus a leftover tail, so a fault near a lane boundary could slip through unnoticed. I want both checks available as part of the trace module's interface, usable on any run of doubles. I want them tested so that a bad value is caught at every position.

Today the conversion file holds two private helpers that take a pointer and a length. `all_finite` sums `x - x` into eight partial accumulators and a scalar tail, then asks whether the total equals 0. That works because the difference is exactly 0 for a finite value and NaN otherwise, and a NaN, once in a sum, stays there. `increasing` keeps eight running minima of `v[i] - v[i - 1]`, each starting at 1, and returns whether the smallest is above 0. The `FloatColumn` and `TimeColumn` converters call these on each freshly copied block. For times, the block starts one value early so the seam between blocks is compared too.

The problem is where they sit. The trace header already promises strictly increasing finite times and declares `validate_times`. The same two facts are also defined a second time, privately, in the Python layer. I want one definition, declared next to `validate_times` and implemented in the trace sources. The conversion file then includes the trace header and calls it. I could have used `validate_times` per block instead, but it finds and reports the first offending time. That is more than a per-block yes or no needs, and it takes a whole vector rather than a window. So the plain boolean checks stay, and the precise report remains the job of `validate_times`.

The interface takes `std::span<const double>`. Callers can pass a vector directly, and the block windows become `subspan(first, last - first)` and `subspan(from, last - from)` instead of pointer arithmetic. I'm also renaming `increasing` to `strictly_increasing`, since equal neighbours must fail. While in `read_checked`, I'll note in its comment why a float64 buffer matters: it is copied without a Python call per value.

Edge cases need thought. With zero or one value there are no steps, and the minimum stays at its starting 1, so the answer is true. An empty span sums to 0, so it counts as finite. For finite inputs a step never becomes NaN, but it can overflow. Going from -1.7e308 to 1.7e308 gives +inf, which is still above 0, so that must pass. A step of -0.0 to 0.0 is 0 and must fail. A negative step as small as the smallest subnormal must fail as well. The "finite values" precondition belongs in the header comment, because `strictly_increasing` alone does not reject NaN.

The test should run over lengths around the lane width: 1, 2, 7, 8, 9, 15, 16, 17 and 33. It should build a strictly increasing ramp of large finite values and confirm that both checks accept it. Then, for every position, it should plant NaN, +inf and -inf and expect `all_finite` to fail. For every position after the first, it should replace the step with 0, -5e-324 and -1e300 and expect `strictly_increasing` to fail. Finally, it should cover the -0.0/0.0 pair and the overflowing step explicitly. Together these check every lane and the scalar tail.